The HTML comparison report looks rough and is awkward to use for a fleet of targets. With many targets there is no at-a-glance list showing which ones differ or failed, so readers scroll through every section. The kind of difference (missing, extra, changed) is not visually distinguished. Printing cuts off the right table border, drops header shading and gives uneven column widths. The footer does not say which tool version made the report. The page also cannot be parsed by ordinary XML tools. I want a clearer, printable, well-formed report that states which tool version produced it.

Today FormatHtml writes a plain page. It has an h1, a meta definition list, then either one section's Summary and Rows or, in the fleet case, a bare summary paragraph followed by one section per target. The fleet paragraph has only the "summary" class, so it never turns green, orange or red the way the single-target Summary does. Each Rows table renders every cell the same way in monospace, apart from the "verschil" column. The footer only says "Korvista". Meta and viewport tags are unclosed void elements. That is fine for HTML, but it breaks any XML reader someone points at the report.

For the fleet problem I'll add an overview table right after the header: one row per target, giving name, Database 2, difference count and outcome. Each target name links to its section through ids of the form doel-N, numbered from 1. I'll pull the "failed" test (a non-empty failure or any result errors) out into a Failed helper, because the counting loop and the overview now both need it and I don't want them to drift apart. When a target failed outright (failure non-empty), its count makes no sense, so I show an en dash. I write it as the numeric reference &#8211; because a named entity like &ndash; is not defined in XML. For the same reason the middle dot in the heading is &#183;. The fleet summary paragraph gets failed/drift/clean by priority: any failure wins, then any difference.

To set difference kinds apart, DifferenceKind maps "FIELD MISSING" and "FIELD EXTRA" to extra classes. Everything else uses the plain "difference" style in the changed colour. It matches on those exact strings, so if the comparison code ever rewords them, rows quietly fall back to the generic colour. A test should pin down that mapping. The old "verschil" class goes away, and data cells get a "cell" class so the monospace font is opt-in rather than applied to every td. That matters now that the overview has non-mono cells.

For print, I switch tables to table-layout fixed with colgroups, so widths are stable across pages. Printed tables get width 99.5% so the right border is not lost at the page edge. Header shading is kept with print-color-adjust. Colours move into CSS custom properties so the screen and print rules share one palette. I also wrap the title, meta and summary in a header element. That means the closing header tag has to be emitted in both branches, after the summary and before the rows or the overview. If it is missed in either branch the page stops being well-formed, so the test should check that both single-target and fleet output parse as XML.

The footer will read "korvista-cli" followed by KORVISTA_FILE_VERSION from version.h. I need to confirm that header exists and defines that macro as a string literal usable in concatenation. Where it is included from this file's build target also needs a look.

Tests should cover several things. The overview has one row per section, with matching anchor ids and hrefs. A section that failed outright shows the dash and "mislukt". A clean one shows "gelijk", and a differing one shows "wijkt af". The fleet summary class follows the failed-before-drift priority. The footer contains the version string. Names containing markup characters should still come out escaped in both the overview and the section headings.